Reading large numeric tables from these text files is slower than it should be. Almost every item in such a file is a plain number, yet ReadNumbers fetches them one at a time through the cursor and the text reader, and each call stores its reading position back into the object and reloads it. On big tables that per-item overhead dominates. Reading should be faster for long runs of plain numbers. Results must not change: the same values, line tracking for error reports, and handling of the key's own line and of non-numeric or malformed items.

Today ReadNumbers loops over `count` and calls `cursor.Next` for each value. `CNumberCursor::Next` first skips separators in `m_first`, the rest of the key's own line. It parses from there while that line still has items, and otherwise hands off to `m_text.NextItem(value, ok)`. `NextItem` rebuilds `begin`, `end` and `p` from `m_text` and `m_nPos`. It skips spaces and data separators, updating `m_nLineStart` at each newline, and writes positions back to the members before returning. Every number pays for that round trip through member fields, so the compiler cannot keep the position in a register across items. A table is nearly the whole file, so this is where the time goes.

I want a batch path. It should read up to `count` numbers in one loop with `p` and the line start held as locals, and write them back once at the end. It hands each value to a callback together with its index, and it returns how many it read. It stops at the first item that isn't purely a number, which is when `ParseDecimal` fails or the byte after the number is not a data separator. It does not consume that item, so `NextItem` and the existing error handling still see it exactly as before. For each number it reads, it must record what `NextItem` would: `m_nLastRead` set to the current line start and `m_bInLine` set to true. I don't see all of `NextItem`'s success path here, so I need to check it sets nothing else that later reporting depends on.

The separator skipping is duplicated between `NextItem` and the new loop. I'll pull it into a static `SkipSeparators` that takes `lineStart` by reference, so both share one definition of where a line begins. In `NextItem` I convert `m_nLineStart` to a pointer, call the helper, and convert back. The behaviour stays the same, since the old loop set the line start to `p + 1` at each `'\n'` and so does the helper.

On the cursor side, the batch only applies once the key's own line is exhausted. Those first-line items are parsed from `m_first`, not from the text reader. I'll factor the separator skip in `Next` into `FirstHasItem`. The cursor's `NextNumbers` returns 0 while that is true and otherwise forwards to the text reader. Then in ReadNumbers, each iteration first tries the batch for the remaining `count - i`, passing `take(first + k, number)`. It advances `i` by the returned amount and breaks if `i == count`. Otherwise it falls through to the single `Next` for the item the batch declined, so first-line items, non-numbers and the per-row error logic keep their current handling. When the batch returns 0 each time, because first-line items remain, the loop behaves exactly as before.

There are some edge cases to watch. End of text inside the batch breaks with `p == end` and leaves `m_nPos` at the end. `m_nLastRead` is then not touched by the batch, and `NextItem` handles end of file as it does now. A number that runs straight into another character, like "1.5x", must be rejected by the batch and left to `NextItem`. If `q == end` right after a number, it is accepted. The callback indices must follow on from `first` so values land in the same slots. The separator skip is also done once more before `break`, which is fine because `NextItem` would skip the same separators anyway.

Tests should read a table that starts on the key's line and continues over several lines. They should check a run broken by a non-numeric token mid-table, with the error reported against the same line as before. They also need a file that ends exactly after the last number, plus counts both shorter and longer than the available data, and should compare values and error lines against the previous behaviour.